Declarations in the test host header are still wrapped at a narrower column than the rest of the tree, which is now formatted to a wider line limit. The update2 pointer, the instance constructor and solid_frame break lines where they no longer need to. Reformat them so the header matches the project's current style, with no change in behaviour.

Across the plugins, long signatures and expressions are being joined onto single lines up to a wider column limit. Examples are f0r_construct's calloc and malloc calls, f0r_set_param_value and f0r_update. This header in the testhost namespace still uses the older narrow wrapping. The update2 member of entry_points splits its parameters after the second const uint32_t*. The instance constructor puts height on its own line. solid_frame spreads a one-statement body over three lines. All three now fit in the wider limit, or, for update2, wrap at a later point. I want the file to read the same as its neighbours so that later changes to it produce no noise from formatting alone.

This is a pure reformat. The parameter types and order for update2 stay identical, its nullptr default and the comment marking it optional stay, the constructor takes the same four arguments, and solid_frame still returns frame(pixels, value). I am deliberately not changing anything else, such as making the pointers noexcept or renaming members, so the only check needed is that the tests compile and behave exactly as before.